A couple of statements in the dimension dialog tests, the `AnswerDialog` calls in `ArrowLengthAndHeadStyleAreWritten`, run past the column limit the rest of the test code keeps to. The sibling dimension-step tests have the same problem with their feet/inches dialog answers and log check. These lines should be rewrapped to match the project's formatting so a formatter pass leaves them alone and later reviews show only real changes.

In the arrow-length test, two `pl::script::AnswerDialog` calls are written as single long expressions. The first lines its continuation up under the opening parenthesis. The second, which scripts an IDOK step followed by an IDCANCEL step, sits entirely on one line that is too wide. Nothing about the behaviour is wrong. The test writes "288 3" to CFG/ARROW.CFG, answers the dialog, expects "144 2", then expects the refused run to leave the file unchanged. The only problem is layout that doesn't match what the formatter produces, probably because of the configured column width.

I'll rewrap only. For the first call, both arguments move together onto one indented line after `AnswerDialog(`. The second call breaks after the first argument. Every `DialogStep`, control id and value stays exactly as it is, so the assertions cover the same thing. The feet-dialog calls and the long `LogContains` check in the dimension-step tests get the same treatment, so both files agree with the formatter. No new test is needed. The existing ones should pass exactly as before.